After a run writes its .FOI file, the only way to get the section out is through the display area's context menu: Copy Text, Save Screen as PNG, or Save Graphic as SVG. None of these gives the section's coordinates in a form another tool can read. Users want to export the section of the last-written .FOI as a table or an outline, pick the format and size, and save it to a file of their choosing. Until a run has saved a file, the option should show in the menu but be disabled.

Right now the Window wires up the three command buttons in buildControls and does nothing else with the picture box's context menu. The state already records where the last run wrote its .FOI, in state_.SavedFile, and ymax(1) and ymax(2) hold the section's largest thickness and camber. So the data for an export exists, but nothing in the UI reaches it. The export dialog and the bytes-writing helpers (ExportDialog, ExportSuffix, ExportFilter, ExportBytes, ReadFoilFile) come from app/export_dialog.h, so this file only needs to open the dialogs and write the result.

I'll add an "Export section…" QAction to picture1_ through addMenuActions. Its enabled state is refreshed on menuAboutToShow, based on whether SavedFile is empty. Checking at show time keeps it accurate and spares me from updating it after every run. Menu actions fire while the menu is still closing, so I connect triggered with a queued connection so the modal dialogs open afterwards. exportSection returns early if there is no saved file, since the menu check alone doesn't guard against a direct call. It copies the path first and seeds the dialog with the two ymax values. The save dialog defaults to the .FOI's directory and base name plus the format's suffix, and if the user types a name with no suffix, the suffix is appended. A write or read failure throws Error, which I catch and show in a warning box, the same way other failures are reported to the user.

The header needs the exportSection slot, a forward-declared QAction, and the exportAction_ member. In the tests, I'll pull the menu-driving code into a helper so the menu can be used more than once. The tests should check that the menu lists the new item after a separator, disabled before any run and enabled after. They should also drive the export dialog and the save dialog through a timer that answers each modal in turn and rejects any it has no step for, then confirm the file is written.